Switching the voice while notes are sounding currently cuts them off. While a voice reloads, the instrument reads no sample at all, so held and releasing notes drop out, and a released note that comes back afterwards would read its slot index from the new voice's bank. That means a different recording. Instead, a note that has been released should finish on the recording it started with, whatever voice is chosen meanwhile. A held note should glide over to the new voice's recording rather than jump or go silent. Voice changes during playback should sound seamless.

Today a stretch sees exactly one bank. StretchContext carries one bank pointer, that bank's loader flags, and a reloading flag. IndexSample returns null whenever reloading is set, and otherwise indexes into that single bank. It clamps to loaderProgress while the Chorus loader is busy. A slot stores only a sampleIndex and a fadeIndex. Both are bare numbers that always point into whatever bank is current. So a voice switch has two effects. Every note falls silent for the length of the reload. Once the new bank is in place, a released note's index silently refers to another recording. The comment that a released note "keeps it to its end" only holds for program changes within one voice.

The root cause is that a slot cannot say which bank its indices belong to. My fix keeps a few voices alive at once: the one singing now plus a small fixed number of older ones, four ages in total. Each slot gets an age for its sample and one for its fade, counted from the current voice. IndexSample takes an age and picks the matching bank and loader flags. Age 0 is the current bank, and higher ages come from an array of older views. Anything beyond the oldest age yields null. The reloading flag goes away, because nothing is torn down under the audio thread any more. The audio thread takes the new voice over at the start of a block, and older voices are handed back to be freed elsewhere.

One alternative is to let each slot hold a shared reference to its bank. That would mean reference counting, and possibly freeing a whole voice, on the audio thread. A fixed small array of ages keeps the audio side allocation-free and bounded. The cost is that a note still fading after the oldest age is dropped.

Several details need care. When voices age, a slot that has not rendered yet (sampleIndex still -1) must not be aged, because it should take the new voice's recording on its first stretch. A slot whose recording would age past the oldest kept voice ends immediately. The fade index ages separately from the sample index. StartCrossover must copy sampleAge into fadeAge and set the incoming sample's age to 0, since the new index comes from the current key map. StartNote resets both ages. A voice of age 1 or more that no slot still plays can be handed back early. That needs a query telling whether any sounding note uses a given age. The Sampler needs its own takeover path that ages the slots, shifts its voices, and rebuilds the key map from the new voice. Its reload scope and single shared bank go away.

Tests should cover four cases. A released note keeps rendering its old recording bit-exactly across a voice switch. A held note crosses over to the new voice's sample in kCrossoverSeconds. A note that outlives four switches ends cleanly. An older voice is released as soon as nothing plays it. The Chorus loader guard should also apply per age, so an older bank whose loader is still busy clamps to its own progress.